The window-listing tool prints every child control's text, and that includes the password edit box, so the switch password ends up in plain text in its output. Password boxes should stay listed without their contents being revealed, ideally showing only how many characters they hold.

Today PrintChild prints each child's class and whatever TextOf returns for it. For an Edit control with ES_PASSWORD that is the switch password itself. I want the tool to stop reading that text. Masking or blanking the output afterwards would not do, because the text would still have been fetched. So I check the class and style first and never ask the box for its text. The class check uses lstrcmpiW against "Edit", so case doesn't matter, and the style comes from GWL_STYLE. The length is still worth printing, because it shows whether a password is filled in.

For the length I send WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot freeze the tool. If the call fails, length stays 0. Other controls keep the old class-and-text line. The header comment needs a note about this. A test should confirm that a filled password box shows its count and never its characters.